The software renderer is gaining a faster route for small triangles: on processors with 256-bit lanes, they are to be walked as blocks instead of span by span. There is nothing yet to show that this route draws exactly what the span route draws. The wanted result is that every drawing mode gives identical colour pixels, depth values and drawn rectangle either way, including for tiny and thin triangles, triangles tilted in depth, triangles crossing the screen edges and triangles near the hither plane. A switch to turn the block route off, named `blocks_allow`, is to let callers and tests compare the two routes.

The renderer already has a test, EveryModeDrawsTheSamePixelsAsThePerPixelPath, that compares span loops with the per-pixel path. It ends by switching `wide_lanes_allow` back on. For the new block walk I want the same kind of guarantee: with `blocks_allow(true)` and with `blocks_allow(false)`, the output must match byte for byte. The declaration's own comment promises "The pixels are the same either way", and a test is what holds the code to that promise.

The block route only applies to small triangles, those that pass the `block_fits` check recorded in `triangle_walk::block`. So the geometry has to be generated in pixel units. I pick a depth d, convert a pixel to view units at that depth (d over half the width or height), and scatter vertices around a centre within a size given in pixels. Most sizes fall between 2 and 19 pixels, every fifth triangle is below about 3 pixels, and every eleventh is squashed into a sliver. That covers triangles fully inside a block, triangles a little too big for one, and degenerate cases.

Depth tilt matters because the block path probably tests and interpolates depth differently from the span path, so a third of the triangles get a steep slope and the rest a near-flat one. Centres range to 1.1 times d on each axis, which pushes triangles across the screen edges and exercises clipping against the box. Every seventh triangle sits at a depth between 1.0 and 1.2, close to the hither plane, so some take the homogeneous clip route and get fanned. Those triangles should still produce identical pixels, whichever route they land in. The screen is 203 by 117, an odd size on purpose, so rows and blocks do not line up neatly with lane widths. Culling is off so both windings are drawn.

Drawing the mesh twice, with `Recolour` between the passes as Run does, makes the second pass hit real depth tests against existing values. Without it, most depth comparisons would trivially pass. I compare the colour rows, the depth rows and the `DrawnRectangle` floats, because the block path has to grow the drawn rectangle exactly as spans do. I also require that more than width times height bytes of the colour buffer are non-zero. That stops a broken run, or a blank screen in both routes, from passing as "equal".

I run three modes: Gouraud prelit, flat prelit and lit smooth. Between runs I call TearDown and SetUp so each draw starts from the same state, and I reset `seed_` so both routes draw identical geometry. The switch must be restored to true at the end, as the wide-lanes test does, so that later tests see the default.

On a processor without 256-bit lanes, both runs take spans and the test passes trivially. That is acceptable, since the test still checks that the switch changes no output. The test counts differing bytes rather than asserting on each one, so a failure reports how many bytes differ.